The result reader notices a TIFF whose strip is cut short by installing its own FreeImage message handler and counting messages. FreeImage's message handler is process-wide and shared with the host, so the plug-in silently replaces whatever handler the host set, and the host stops hearing FreeImage's messages. The reader should leave the host's handler alone. It should still refuse a truncated file before FreeImage pads the missing rows with zeros. That check needs a way to read bytes at chosen offsets in a file on Windows as well as on POSIX.

Today the Windows OS layer offers only `ReadSmallFile`, which reads a whole file up to a limit. A check that compares a TIFF's strip offsets and byte counts against the file's real length needs more than that. It has to know the file size and read small pieces at arbitrary offsets, and possibly far into a large file. I am adding a `RandomReader` with `Open`, `ReadAt`, `Close` and a destructor. It mirrors the POSIX version, which uses `open`, `fstat` and `pread`. The extent checker can then be shared code, and the message-hook counting can go.

`Open` calls `CreateFileW` for read with `FILE_SHARE_READ`. It holds the handle in `win32::UniqueHandle` so that every failure path closes it. It rejects anything where `GetFileType` is not `FILE_TYPE_DISK`, matching the POSIX `S_ISREG` check that keeps pipes out. It takes the size from `GetFileSizeEx` and refuses a negative one. Only when all of that succeeds does it release the handle into `handle_`. `ReadAt` first bounds the request against `size_`. I write it as `size > size_ - offset` after checking `offset > size_`, so the sum cannot overflow. Positional reads use an `OVERLAPPED` with both offset halves set, which a synchronous handle honours. The `DWORD` count forces chunking, so I cap each read at 0x40000000 bytes. A read that returns zero bytes is treated as failure, so a file that shrinks after `Open` cannot make the loop spin.

A test should pin down several things. Reading at offset 0 and at the very end must work. Reading one byte past the size must fail. A zero-length read exactly at the end must succeed. `Open` must fail on a missing path and on a directory. The FreeImage test `LeavesTheHostsMessageHandlerAlone` checks that the host's handler still receives messages.